Opening a document with its associated application from the mini launcher fails when the file's name is in Shift-JIS or EUC bytes rather than UTF-8. The launcher should hand over the name's exact bytes so such files still open in their default application.

CMiniLauncher::LaunchAssociated currently passes QFile::encodeName(document) to desktop_open::OpenWithDefaultApplication. That works for names that really are UTF-8. A name made of Shift-JIS or EUC bytes, though, reaches us as a QString that Qt has decoded as UTF-8, and those raw bytes do not survive that decoding. encodeName then gives back different bytes from the name on disk, the open fails, and the user sees kNoAssociationText for a file that does exist. The project is moving to a common FileName helper: the document loader opens files through FileName::Bytes, and the recent-file list stores them that way. So I use FileName::Bytes(document).c_str() here too. That keeps one rule for turning a path into bytes, and QFile is no longer needed in this file.

Ordinary UTF-8 names should still give the same bytes as before. That is worth confirming in FileName itself. A test could launch a document whose name holds non-UTF-8 bytes through a fake desktop_open and check that the exact bytes come through. Callers that build the document string should probably also get it from FileName::FromBytes, or from a drop handler that keeps the bytes.